The mesh keeps who uses each UV cached per set, but where the UVs join across faces (which edges are joined, which vertices are pinched) is worked out again from scratch every time something needs it. After an edit that only rewrites some faces' UV ids, the whole set gets reread. Copies of a mesh also cannot share that work. We want the mesh to keep this join information per UV set the way it keeps the uses. It should be shared by copies, cleared when ids change, and brought up to date cheaply when an edit rewrites only some faces.

Today the mesh holds a shared UvUseSlot with one lazily derived UvUses per set. attributesChanged calls uvValuesChanged and then either clears the slot in place, when no copy holds it (use_count is 1), or swaps in a fresh slot so the copies that share the old one keep it. Nothing like that exists for joins, so every caller pays for deriveUvJoins on the whole set. After writeEditedUvs rewrites a few faces, anything that needs joins rederives all of them.

I want joins to live beside the uses in the same slot, as a second vector of per-set shared pointers. That way copying, sharing and invalidation all follow the existing rules. attributesChanged has to clear both vectors when it clears in place. I'll add uvJoins(set), which derives the joins on first use the way uvUses does. I'll also add two hooks for edits. keptUvJoins returns the current pointer, or null if the joins were never derived, so an edit never forces a derivation it doesn't need. keepUvJoins installs the result. Before storing anything, it makes sure the slot belongs to this mesh, making a new one if it is shared (use_count above 1). Otherwise a copy would see joins that belong to the edited mesh. In debug builds it compares the handed-in joins against a fresh derivation and aborts on a mismatch, because an edit that renumbers ids it didn't report would silently corrupt the cache.

In writeEditedUvs, the joins must be grabbed before attributesChanged wipes them, and only when new ids are given or the UV count changes. If the ids and the UV count stay the same, the joins are untouched, so that branch calls uvValuesChanged and returns early. When new ids are given, the result is uvJoinsAfterWriting over the written faces. When no ids are given but the UV count changes, the ids are the same, so the old joins can be reinstalled as they are. Both vectors are resized to the current number of UV sets before indexing, so sets created after the slot was made still work.

The tests should pin down that the kept joins (joinedEdges, pinchedVertices, pinched) equal a fresh derivation after every sew, cut, projection and write. They should cover cutting every edge, writing over shared copies, and writing over a mesh rebuilt from scratch that shares nothing, so the clear-in-place path is exercised too.